When a serial port cannot be opened, for example because another driver instance holds it or it does not exist, the driver only reports the generic "Порт недоступен" for result -2. The operator needs the port's own reason, such as a busy or missing port, so the description should carry it.

Right now TSerialTransport::Open catches any std::exception from TSerialPort and returns false, dropping the message. TFerrun::Open then resets the transport and returns linkresult::PortUnavailable, and Finish fills ResultCodeDescription from the code table, so every open failure reads the same. The serial port's exception already says what went wrong. I'll keep it with ExceptionMessage and store it in the transport, cleared at the start of each Open. The byte-transport interface gets a virtual OpenError with an empty default, so TCP and the other transports need no change. TFerrun stores that text when the open or the baud-rate set fails, and clears it at the start of each Open so an old reason can't stick.

Finish uses the stored text only when the code is PortUnavailable and the text is non-empty. Otherwise it keeps the table description. That covers transports that can't say why and a SetBaudRate failure that throws nothing. The busy-port bench test should now expect the port's own message naming ttyBENCH3, not the generic text.